The item list of a feed does not know which items carry a media file, such as a podcast episode or a video. The list view therefore cannot mark those items, and the user cannot see at a glance which entries have something to play or save. Each row of the compact item list should record whether its item has at least one enclosure. A feed that has never stored any enclosures must still load, with every row marked as having no media. The list should stay as fast and as small as it is now.

Today ReadItemList runs one query from BuildItemQuery and streams each row straight into ItemList::Append, which records id, colour, read state and the offsets of the texts. Nothing asks about enclosures, so a row cannot say whether its item has media. I want a per-row flag that the view can read through a HasMedia(row) accessor.

I could join or subselect enclosures inside the item query. That would make BuildItemQuery more complex, affect every filter and sort variant, and risk repeating rows for items that have several enclosures. Instead I fetch the set of item ids that have enclosures for the feed in one extra query, using FeedItemsWithEnclosures from the enclosure store. I then look each id up in an unordered_set while streaming, so the rows are still not copied. Entry gets a bool after the three uint32 lengths. I expect it to sit in existing padding, so a long list costs no more memory. I will check that assumption against the struct's layout rather than take it on faith. Append gains a hasMedia parameter that defaults to false in the header, so other callers keep compiling. The header comment on ReadItemList should mention the second query.

The edge cases are a database where the enclosures table does not exist yet, and enclosures that belong to another feed's items. I believe FeedItemsWithEnclosures filters by feed and copes with a missing table, but I will confirm that. A test should cover three things. It should read the list before any enclosure has been stored. It should then store enclosures on one item in this feed and one in another feed. Finally it should assert that only this feed's episode is flagged and that the plain item is not.